When the serial device behind an open port goes away and comes back, for example a USB adapter unplugged and replugged or a simulator restarted, the next command still fails. If the device stays away, an online diagram keeps polling the dead port and shows the same error again on every poll. What is wanted is for a device that has come back to be picked up by the next command without any message. A device that stays away should produce exactly one message and no further use of the closed port.

Today DeviceFailure closes the port when a write or read fails with EIO, ENXIO or ENODEV, so only the following Open starts afresh. Transmit itself never retries. A device that vanished while the port stood open therefore costs the user one failed command and a message, even when it is already back. After that close, Transmit and ReceiveExact still go ahead on a descriptor that is no longer open. Each of those calls fails and shows its own message, which gives one message per poll. I will split Transmit so that the current body becomes TransmitOnce. The outer Transmit retries once, only when the write step failed because the device is gone and a Reopen succeeds. Reopen needs the baud text and DTR setting from the last Open, so Open will store them in openedBaudText_ and openedDtr_. Reopen then runs OpenDevice, ApplyLineSettings and WaitAfterOpen; if either of the first two fails it closes the port and returns false. I retry only once and only on writes, because a read that failed partway cannot safely be replayed.

For a port that is already closed, both calls return early with a failure that has portClosed set, built from EBADF. CLoggerLink::Show skips such failures, since the failure that closed the port already showed its message. ReceiveExact must also reset lastReceived_ before it returns early. The tests should check several things: the opened-path count now includes the reopen attempts, a device that came back gets the byte with its baud rate and DTR intact and no message, and a device that stays away gives only message 722 with usedWhileClosed equal to zero.